A run script that reads its input ("pause", "set /p") waits for ever, because the run panel keeps its standard input open. On Windows, a run's process still holding the export file open also keeps it from being removed when the run ends. Both cases need fixing, and the tests need script steps that reproduce them.

Today waitForever reads standard input and relies on the run panel keeping it open. Once the panel gives the run the null device as its input, a read gets end of file at once. So waitForever has to wait until it is ended without reading anything. Here the script itself can wait. On Windows a helper process does the waiting, which adds one process to the run's tree, and tests that count tree processes or kill the tree have to allow for it. I add readInput for the other case. It reads input, on Windows a key for pause and then a line, and prints "read returned". A test can then check that the script gets past its reads and goes on, rather than hanging.

The file case needs a process that holds the export file the way a solver does. holdExportFile builds on the test tool's new holdfile command. Like spawn, it starts the copy NAME, which opens the file with read and write sharing but not delete sharing, and keeps it open until it ends. A test with it should check that after the run is killed or ends, the export file is gone on every platform. On Windows that probably holds only if the run's end waits for its job to empty first, which is what waitForEnd is for. The wait is bounded, so the window does not freeze.